Every band effect is written as its own class with overridden virtual methods. Each one has to repeat the "empty while off" check in its summary, and the stations effect overrides isOn because it switches on a count of stations. Adding an effect should mean supplying only its fields, its words and its rendering. The on/off rule, and the empty account while off, should be decided once and shared by all effects.

Today BandEffect is an abstract class with virtual fields(), summary() and render(), and a virtual isOn() that tests whether the first field is not zero. Each effect file defines a subclass. CrashesEffectKind returns an empty QString from summary when crashesOn is off. StationsEffectKind overrides isOn to test stationCount > 0 and calls it at the top of its own summary. So the guard is copied into every effect, and the one override exists only because "not zero" is not quite the rule for a count. I will turn BandEffect into a plain aggregate: a fields list plus two function pointers, words and render. Each effect file then builds one static instance, either with lambdas or with named functions such as StationWords and RenderStations. isOn becomes a shared non-virtual test that the head field is above zero, which covers both a 0/1 switch and a station count. summary calls words only when the effect is on. A lambda or function pointer is simpler than keeping a class hierarchy with a single override.

Anything that calls fields() must now read the member instead. That includes the flattening in BandConditionFields and the test eachEffectIsSwitchedByItsHead. The remaining effect files need the same conversion, which I still have to go through. Tests should check three things: summary is empty whenever the head field is zero, the QRM words appear once stationCount is positive, and the field order that peers send stays the same.